Repair cards always print amounts as leva. The discount and service fee carry a hard-coded "лв.", and workshop templates written before the euro say "%price% лв.". An order from after the changeover should print its own currency. Old templates should keep working without being edited.

Today repairCardValues builds the discount and taksa lines with a literal " лв." after documentAmount. The order row read by orderRow is plain SELECT *, so nothing tells the card which currency the order's amounts are in. I'll have orderRow select a "currency" column derived from PorDate and the euro start date. I'll then put currencyText of it both in those lines and in a new "currency" template value. The lines share the order's currency, so one value per order is enough.

Templates are the harder part. Shipped ones say "%price% лв." with varying blanks and sometimes no dot. Instead of forcing workshops to edit them, I'll rewrite that pattern to "%price%" followed by "%currency%" when the template is read. This happens for both the plain text and the rich document in the repair card window, so formatting in the rich one is kept. If a template already contains "%currency%" anywhere, it is left alone so a deliberate layout isn't doubled. Tests should pin down a pre-euro order still printing лв., a euro order printing its own currency, and an old template's leva being replaced.